Saving a stamped JPEG drops most of the source's metadata. Today the save writes either the encoder's output alone or, when the source Exif header is restored, that header followed by the stamp comment and the encoded image. The colour profile, XMP and IPTC from phone and camera photos are lost, so colours can shift and captions and rights data vanish. Saves should carry those segments over unchanged and in their original order. A file with no such segments should come out byte for byte as it does today.

At present WriteJpegWithExifHeader checks that the encoder output opens with SOI and a JFIF segment. It then writes three parts: the Exif header, kStampComment, and the encoded bytes after the first kStampCommentSize. The plain case goes through WriteOutputFile, so there is no place to insert extra segments in either path. I want one writer, WriteJpegFile, that takes the optional header and a list of metadata spans. The metadata has to land right after the comment segment or, with no header, right after the encoder's SOI plus its 18-byte JFIF segment. Both cases meet at a fixed split point, 20 bytes into the encoded buffer. Past the header and comment, I write the remaining opening bytes, from kStampCommentSize up to that 20-byte point. Then the metadata follows, then the tail of the encoded buffer. I could have bolted a metadata parameter onto each of the two existing writers, but that would duplicate the splicing.

For the edge cases: with no header and no metadata, the whole buffer goes out as one part and the JFIF check is skipped, which matches today's plain output. WriteJpegWithExifHeader stays as a thin wrapper, but it now rejects an empty header, since WriteJpegFile would quietly write a plain file there. The caller in the session has to pick the segments. Segments the kept Exif header already contains, meaning those that start before the header's end, must not be written twice. Keeping should also depend on a setting and never apply to BMP sources.

Tests should pin three things. The no-metadata layout must be byte-identical in both modes. Segments must appear in order at the right spot. A missing JFIF opening must throw whenever splicing happens.